Telegram posts webhooks only to ports 443, 80, 88 and 8443, so several tablebot instances on one host cannot each own a public TLS port. Operators want to run many instances behind one TLS front, each serving its own webhook path over plain HTTP on loopback. The front's configuration should not have to be written by hand. I want tablebot to print a haproxy configuration for the instances whose settings files I name, as `tablebot --front-config haproxy [--crt PEM] FILE...`.

The command-line header documents each action: --repair and --report swallow every argument after them, and the parser refuses conflicting actions. There is no action that reads several settings files and emits a front's configuration. I add kFrontConfig to CommandAction and a `front` word vector to CommandLine. The new action behaves like --repair and --report: every argument after --front-config goes into that vector untouched. This way --crt and the file names are interpreted by the front-config command, not by the general parser. Otherwise --crt would be an unknown argument, and settings paths would collide with --config.

The edge cases are --front-config with nothing after it, which must be refused just as --repair without a word is, and --front-config combined with --audit, which the exclusivity check must reject. The header comment and the usage text should list the new synopsis and say that --front-config wants a word. Elsewhere, main needs a case that dispatches to a RunFrontConfigCommand. The webhook settings gain `path` and `tls` keys, and the config check needs to describe a plain-HTTP listener behind a front. Tests should pin down three things: the front vector keeps "haproxy", "--crt", the PEM and both files in order; a bare --front-config is refused with its reason; and it cannot be paired with --audit.